The source-failure print tests cannot be run more than once in the same process, for example with repeated runs, or after another suite that also uses the ODBC test sources. The driver manager keeps the source lists it read first, so removing the test sources at the end of one suite and making them again later breaks the later runs. The sources should stay usable for the whole test program. The counter test's failure output should also say more about why a print failed.

Today PrintTimeSourceFailure calls odbc_test::SetUpOdbcSources in SetUpTestSuite and odbc_test::TearDownOdbcSources in TearDownTestSuite. So each run of the suite makes the source folder and then deletes it. But the driver manager reads its source lists once and keeps them. A second setup in the same process, whether from a repeated run or from another suite, writes new files the driver manager never reads again, while it still holds the first lists, which now point at files that are gone. The fix is to make the sources once and remove them only when the program ends. SetUpOdbcSources returns early when the state's folder is already set, and the teardown moves into a gtest global Environment, registered with AddGlobalTestEnvironment, whose TearDown runs after all suites. I keep the setup call in SetUpTestSuite, so programs that never reach this suite never make sources. TearDownOdbcSources still needs a check that it does nothing harmful when no sources were made.

Separately, the counter test's ASSERT only streams error_. I want it to stream LastMessage() as well, so a failed print shows the message the run produced. A test should pin down that the source-failure suite still passes when run repeatedly in one process.